The UDP update figure in the benchmark reports the update time against a ping-pong floor. Its note also carries a second ping-pong that waits with select and poll, the way the tool and the simulated probe do. That reference no longer helps explain the gap, and it doubles the ping-pong work on every repeat. What is wanted is a reference for how much of the tool thread's CPU goes to reading the firmware file into blocks, which the update does between its round trips. The note should report that figure beside the tool thread CPU, so the reader can judge where the time over the floor goes.

Today FigureUdpUpdate runs kUdpRepeats interleaved rounds. Each round does a real update, recording wall and CPU seconds, and then two PingPongSeconds runs over the recorded exchanges. The plain one feeds `floors`. The second, with waitLikeProbe true, makes the answering thread call poll before each recvfrom and the client call select before each recv, and it feeds `shaped`. The note prints the fastest `shaped` time as "ping-pong waiting with select/poll as tool and probe do". Only `floors` feeds the ratio and the 1.5 holds check. The shaped run is purely explanatory.

The shaped run answered a question that is now settled: how much of the gap the waits themselves take. The part of the update still unaccounted for is the tool's own work between round trips, chiefly reading the firmware text into blocks. The note already prints the tool thread CPU, so a direct measure of reading alone lets a reader compare the two numbers. I could keep both references, but the waitLikeProbe branch only exists for that one measurement. Dropping it puts PingPongSeconds back to plain blocking send and recv, and lets me remove the poll.h and sys/select.h includes.

For the new measure I add ReadBlocksSeconds(file). It times opening an FwTextFile on file.path, calling FwClearPending, and looping FwReadBlock into a kBlockBytes buffer until it returns zero or less. That is how I understand the update to read the file. I still need to check, in firmware/srec.h and the loader, that this matches the update's actual read path, so the number is an honest share and not a different workload. FwClearPending is called first because, probably, the reader keeps state between calls that an earlier update could leave behind. Without the reset the timing could start mid-stream or read nothing. The timed span includes Open, because the update pays for opening the file as well.

There are edge cases. If Open fails, the function returns -1. Since Fastest takes the minimum, one failed open would make the note print a negative time. I accept that as a visible sign of trouble and do not want to hide it, but it is worth knowing. Open happens after `start` is taken, so the failure path returns before any elapsed time is computed. The loop body is empty, so the measurement is the reader alone, with no copying or checking of the blocks. This measure is wall time, not CPU time, while the figure it sits beside is thread CPU. On an idle loop the two should be close, and taking the fastest of the repeats helps here as it does for the others. `reads` replaces `shaped`, and the repeat loop keeps its interleaving so that no single measure gets all the quiet moments.

Nothing else changes. The ratio still comes from Fastest(updates) over Fastest(floors), the holds condition is unchanged, and the exactness wording stays the same. Only the note text changes, now reading "tool thread CPU …, of which reading the file alone …". Any other caller of PingPongSeconds with three arguments would break. I will search the project for one, though I expect this figure to be the only caller.

For testing, the figure should still produce one row with the same ratio and holds logic. The reading time should be positive for a readable file and should not exceed the reported tool thread CPU by much. A quick check that ReadBlocksSeconds reads the same number of blocks the update sends would show it measures the same work.